A negative number that rounds to zero under a category's precision, such as -0.001 at precision 2, or a value written as -0, comes out as a negative zero. Another subject that gives plain 0 for the same category then ends up with a second spelling of the same value. The two spellings collide when the value set is stored as numbers. Zero should have one text, so that both subjects share one value and storing succeeds.

CategoryStore::Normalise prints the number with snprintf using the precision pattern, reads the text back, and warns with kValueChangedByPrecision if the round trip differs. For -0.001 at precision 2, the printed text is "-0.00". That is a different string from "0.00", so the category gets two entries in its value list. The value set stores numbers, though, and there the two are the same value, so storing them probably hits a duplicate. The fix belongs at the point where the text is made. If the printed string is longer than one character, starts with '-', and has only '0' and '.' after it, I drop the sign. Checking whether the number is zero before printing would not work here: -0.001 is not zero, and only the rounding makes it zero. Text like "-0.01" keeps its sign. The warning check still compares against the original number. So -0.001 still warns, now reporting "0.00". A bare -0 reads back as 0, which compares equal to -0.0, so it does not warn.

The test sets P = -0.001 with precision 2 and W = -0 for one subject, and 0 for both in another. It should pin down exactly one warning, aimed at the P value and naming "0.00". Each category should hold a single value, both subjects should share ValueID 1 in tbl_ParaProp1, and StoreCategories should succeed.